The tax-transfer window and the cash-document window each hold their own copy of the same logic for saving the typed party. Both pick the party chosen in the list, or ask whether to add a new user or contractor to the shared database. After adding one, both show a one-time notice that can be switched off. The copies already differ slightly and will keep drifting. The wanted outcome is one shared way to do this. Prompts, the notice and the "don't show again" behaviour must stay consistent across windows.

Right now `applyPayer` fetches `Database(db::Uzytkownicy)` and stops with "Baza użytkowników nie jest otwarta!" if it is missing. It takes `wybranyPlatnik()`. If nothing is chosen, it asks whether to add a new user, returns on a refusal, and otherwise adds a fresh `tQorItem` to the list. It then fills in the party fields and calls `SetCurrentUser`. If the party was new, it builds a `MessageRequest` with a headline, the shared-database detail and the `nowyPrzelewDodalemQorItem` don't-show key. `TeNoweKasowe::applyClient` repeats the same thing for contractors, with a different headline, a shorter detail and the same don't-show key.

I'll move this into two free helpers in the shared header. `StronaDoZapisania(databaseId, chosen, &added)` returns the chosen party or a newly added one. It returns nullptr when the user declines and stops when the database isn't open. `PowiedzOZapisanejStronie(databaseId, detail)` shows the notice. Only the detail text really differs per window, so it stays a parameter. The headline and the question can be picked from the database id.

Keeping the same don't-show key matters, so a user who already switched the notice off doesn't see it again. The cash window keeps its own early "not open" check, because it validates the name before anything is added. A test should cover several cases. A chosen party comes back with `added` false. Declining returns nullptr and adds nothing. Accepting grows the list by one with `added` true. The notice respects the switch-off.